When a zip entry is extracted onto a path that already holds a FIFO, whatever the letter case of the entry's name, the extraction opens it and can hang or write the entry's data into the pipe. It should refuse such a target at once, with the usual "Error creating file" error, and write nothing into it. Existing files and devices should still be written into as before.

Today QelZipTarget::OpenFile opens with plain std::fopen: "wbxe" to create a new name exclusively, then "wbe" to write into whatever entry of that key the folder holds. fopen follows the name to whatever is there. On a FIFO with no reader it blocks, and with a reader it pours the entry's data into the pipe. I could stat first and skip non-regular entries, but that leaves a window between the check and the open. So both opens go through a helper, platform::OpenFileStream from WinRegularFile.h, which takes "wx" and "w" and never waits. It accepts regular files and devices and refuses anything else, leaving this function's flow unchanged. I'm inferring that from the header comment. I still need to check the helper against it.

The header comment has to say the write-into case covers files and devices only, and the class note should speak of "wx" rather than fopen "wbx". The test makes a FIFO at a.txt and holds a non-blocking reader open, so a wrong open writes rather than blocks. It extracts both a.txt and A.TXT, expects the "Error creating file" message with the entry's name, and checks the reader gets no byte.